The window tests reach straight into the main window's public members: Text3[3], HScroll1, Frame2, Shape1[k], MnuStatistics, WriteTLMFile and many more. This ties every test to how Form1 happens to hold its controls today. If a control is moved into another container, kept in a different array, or made private, dozens of tests break even though the window behaves exactly as before. The tests should find the window's controls, menus and actions by the object names the window gives them. A control that cannot be found should stop the test with a clear message naming it.

Today each test takes `Form1& form` and reads fields such as `form.Text3[0]`, `form.Text6`, `form.HScroll1`, `form.MSChart1`, `form.Line2`, `form.Shape1[2]`, `form.Label4[7]`, `form.Option1[1]` and menu pointers such as `form.MnuFile` or `form.MenuFileOpen`. The fixture helpers do the same: `WindowFixture::Open` triggers `form_->MenuFileOpen` and `SendDrop` aims at the centre of `form.MSChart1`. Every one of these reads is a dependency on Form1's public layout. I can't tidy that layout without rewriting the test suite, so the tests are what hold the window's internals in place.

My plan is a small probe object built over the window that looks controls up by object name with `findChild`. The indexed controls follow a name scheme of `Text1_2`, `Shape1_4` and so on. The probe offers named accessors that say what each control is: `Timestamp()` for `Text3_0`, `Address()` for `Text3_3`, `HexLine()`, `Slider()`, `Position()`, `Chart()`, `CallSign()`, `LogName()`, `Frame(n)`, `Rule(n)`, `Lamp(byte, lamp)`, `LampCaption`, `ChannelName`, `Unit`, `Option`. Menus and actions are looked up by their object names through `Menu(...)` and `Action(...)`. I also add text shortcuts (`AddressText`, `ValueText`) and slider shortcuts (`SliderMaximum`, `SliderEnabled`, `MoveSlider`) because the tests use them often. I could have added friend access or getters to Form1, but that would still tie the tests to the class's members. Object names are already part of the window's contract and cost Form1 nothing.

The probe has one trap. The window owns other windows, such as About, and those hold controls with the same names. A plain `findChild` from the top could return the wrong one. So the lookups for controls are limited to the client area: the central widget when the window is a QMainWindow with one, and the window itself otherwise. Menus and actions hang off the window itself, so they keep a lookup over the whole window. A missing name must not give back a null pointer for a test to crash on later. It calls `qFatal` with the name, so a wrong name fails loudly and says which control it was.

The probe is cheap and holds nothing but a pointer, so tests can either keep a `const WindowProbe probe(form)` or build one inline for a single use. The geometry test has to read the same controls before and after the resize. That is fine, since each lookup returns the live widget. `typingACallSignRewritesTheSettingsFile` builds a second `Form1 restarted`, and the probe works over any QWidget, so it covers that window as well. The fixture's `Open` and `SendDrop` move onto the probe too. The status tests in the other file switch to `Lamps(1)` and `MoveSlider`, which means `LampLetters` has to accept the array of Shape pointers the probe returns.

This relies on Form1 setting object names such as `Text3_3`, `Shape2_7`, `WriteTLMFile` and `MnuStatistics` on its widgets and actions. That part still needs a look in Form1. Any control without a name would fail at once through `Missing` rather than silently.

The test assertions themselves stay as they are: the same geometries, texts, colours, menu orders and checked states. Only the way each control is reached changes. If a wrong name slips in, `qFatal` shows it as a fatal failure rather than a wrong comparison. The geometry deltas, the minimum-size clamp and the Windows-1252 call-sign check keep their meaning.